Building the outline over a table with many rows is slow. Most of the time goes to waiting on memory while the builder reads each candidate record, because records sit about a kilobyte apart. Outline builds over large tables need to be faster, and the lines they produce must not change.

The builder marks candidate rows on several threads. It then walks them in order, calling GetRecord and reading each record's selRange, its flags, its level, errorKind, the text offsets and the string area. Records lie roughly a kilobyte apart, so each read is probably a cache miss and the loop mostly stalls. The outline builder is being split so that threads make lines in runs over a list of found rows and records. With that list, a thread can ask for the memory of rows it will reach soon. I give KxdRecord two hints. PrefetchHead touches opt_len, the first and last textOff entries, and errorKind, for a record some rows ahead. PrefetchStrings walks the used part of the string area in 64-byte steps, starting past the first line, for a nearer record. It can do this because opt_len is already in cache by then.

I clamp opt_len to sizeof(strings) so a bad length cannot cause prefetches past the record. Prefetches don't fault anyway, but there's no reason to touch unrelated memory. The hints change no results. A test should pin down that many lines made in runs keep row order and flags across the runs' seams.